The pages tour has no step for the case form's lists failing to load. The load-failure test checks that the case form says its lists were not read and asks to read them again, but the tour, which walks real pages through a relay, never shows it. I want a tour step for this: the case form reports the lists as not read and then reads them again. The relay wrapper that the lost-answer steps use should be shared by the new step, not copied. Test files touched along the way should stay cleanly formatted.

In the load-failure test, toldWhereNeeded_data builds rows of a failing query pattern, a way to open the page, a check that the data was read, the expected "not read" text, the question text and a final flag. The rows cover bite places, surnames and bite areas on the case form, and the year on the settings page and the case list. That coverage stays as it is. The missing piece is on the tour side. The lost-answer steps keep a ThroughRelay class in an anonymous namespace, and a new step that needs the relay cannot reach it there.

So I move the relay wrapper into a header of its own that the tour steps include. Steps 45 and 46 then use it from there, and the new "lists not read" step can use it too. Those two steps each skip under TLS right now. I am dropping those per-step skips, so I still need to look at how the shared wrapper or the relay handles an https server. Probably the check belongs in one place and not in every step. I also add the new expected line to the tour's list of outcomes, before "ok cancel".

In this file the edit is layout only. The formatter rewraps the yearRead lambda and the surnames and settings-page rows, and it trims the double space before the comment on the query column. Nothing about the data may shift. Each row must keep its query pattern, including the escaped parentheses in "trim\\(Fam\\)" and "trim\\(OblUkusa\\)". The open lambdas, read checks, messages and flags must stay in the same order, so the row for ClientControl(3) still ends with true and the case-list row with false. The existing test should pass unchanged. The tour should then show the new step's line among its outcomes.